Changing a shader means quitting and restarting the demo, which makes tuning visuals slow. Shader files edited while the demo runs should be rebuilt on their own within the frame loop, and pressing F5 should rebuild every shader, except while the settings panel is taking keyboard input. A shader that fails to build must not break the running picture: the last working version keeps drawing, and the error is shown in the top-left corner and to the settings panel. The existing overlay text must move below the error text rather than overlap it.

Right now the main loop creates the settings panel and the frame-time history before the loop, then each frame runs update and render. It draws the overlay lines at 8, 8, working out `HudText::scaleFor(game->screenHeight)` inline, and calls `panel->draw` with a struct of camera-flight state, paused state and `&frameTimes`. Nothing in the loop looks at shader files after start-up, so the programs built then are the ones used for the whole run.

I'll keep a shader watcher as a local next to the panel state and call its update once per frame, before `game->update`, passing `currentTime` and whether F5 was pressed. I'll poll from the frame loop rather than from a separate thread, because the rebuild is GL work and probably has to run on the thread that owns the context. The F5 flag is false whenever `panel->wantsKeys()` is true, so typing into the panel doesn't trigger a rebuild. After `game->render()` I'll ask the watcher for its message lines and draw them at 8, 8. That places them over the last picture that built. The overlay's top then becomes 8 when there are no errors, or 16 plus the error box's height when there are. I'll compute the text scale once and reuse it for both. Compiler logs can be long, so the line count is capped at half the screen's height in text lines, and the width at the screen's width in characters minus 4. The same `reloadErrors` vector goes to the panel by pointer, which means the panel's input struct gains a field.

A rebuilt program is a new GL name, and that has effects elsewhere. HudText caches its `atlas` sampler setting and the `viewportSize` location. It needs to notice a changed shader generation and look them up again. The meshes' vertex arrays hold the old attribute locations, so a new program has to bind the same names to the same locations before it links. A compile or link failure has to leave the old program in place and delete the failed names.

Tests should check three things. The message lines respect both caps. The overlay moves down exactly when errors are present. F5 is ignored while the panel wants keys. They should also confirm that a broken edit leaves the previous program drawing, and that HudText still renders correctly after a successful reload.